Every scene command that edits a LUM file declares its own "lum" parameter and registers it by hand. CreatePrimitive and TransformVertices do this, and so do CopyGarbChannel, RemoveGarbChannel and AdjustGarbChannel. TransformVertices and AdjustGarbChannel also each carry identical scale, offset and matrix parameters. The duplication invites drift in names and help text. Please consolidate it. Parameter names, order, help strings and behaviour must stay exactly as users see them today, including CreatePrimitive's distinct lum help text and TransformVertices' note that a single scale value gives uniform scaling.

At present CreatePrimitiveWitness and TransformVerticesWitness derive from SceneWitness. Each declares its own TypedParameter<lumVariable> m_lum and adds it first in its constructor. TransformVertices also holds m_scale, m_offset and m_matrix. buildMatrix reads these, and the static invoke helper assigns them. The garb-channel witnesses repeat the same lum field, and AdjustGarbChannel repeats the same three float lists. Only the scale help text and the lum help text differ between commands.

I'll move these witnesses onto LumWitness, which the garb-channel header provides. It takes the lum help string in its constructor. CreatePrimitive passes its "inserted into" wording, and TransformVertices passes "The LUM file to edit". The scale, offset and matrix trio becomes a TransformParameters struct in the same header. Its constructor takes only the scale help, because that is the one string that varies.

I considered a full transform-building helper instead. I'm keeping the struct as a plain parameter bundle because the two commands validate differently. TransformVertices accepts 1 or 3 scale entries and cycles them with i % scaleCount. AdjustGarbChannel accepts up to 3 and also derives an element count. Merging that logic would change behaviour.

Registration order matters for positional arguments. TransformVertices must still add lum first, then scale, offset and matrix. That only holds if LumWitness registers m_lum in its base constructor before the derived body runs, so I should confirm it does. The invoke helper still assigns witness.m_lum, so LumWitness has to expose m_lum under that name and with access derived classes can use.

buildMatrix and invoke change only in their member paths. This header now includes the garb-channel witnesses header instead of SceneWitness.h.

Tests should check each command's parameter names, order and help text against the current values. They should also check that TransformVertices still accepts a single uniform scale and still rejects 2 scale entries, an offset count other than 3, and a matrix count other than 12.